The operator-search path evaluates many candidate formulas, and turning each result into its plain text form allocates a heap string every time. This is probably a hot spot. Reading a number's text form should not touch the heap. Results must stay exactly the same.

Today plainText returns a std::u16string for every value. formulaValue calls plainText and then hands the result to leadingNumber. The search loop runs this for every operator combination, so each evaluation pays for at least one allocation just to read the number back. The header already notes that a number's text form is short: "0.5", with at most 15 significant digits for a Double or 7 for a Single. So I will give callers a buffer they own, with a fixed array sized for the longest number text, "-1.23456789012345E-308", and a capacity of 32. A String is returned as a view of its own units. Only a Date, whose formatting goes through the calendar code, spills into a std::u16string inside the buffer.

I am choosing a caller-owned struct over a thread-local or static buffer. That keeps the view's lifetime explicit: it lives as long as the value and the buffer. It also makes reentrancy easy to reason about. The Date failure outside the calendar's range must still throw, because formulaValue catches EvalFailure. Tests should check that plainTextInto matches plainText for each kind of value: a negative Double with an exponent at the extremes, a Single, a String, and both a Date inside the range and one outside it.